The graph drawing code still carries the old untyped representation of its state. Curve colours are packed integers (Couleur) living in Mesures. Whether a curve is shown is a -1/0 flag. The representation mode is a bare uint8_t compared against 0 and 2. This makes the drawing code hard to read and easy to misuse, and it mixes display-only state into the measurement data. I want colours held as QColor in a graphics-specific state, visibility as a real boolean, and the mode as a named enumeration. Drawing output must not change.

Today DessinPage and TraitementGraphique read everything from Mesures. That includes m_.couleurcourbe, which holds the packed Couleur values. Visibility is tested with `courbeaffichee[k] == -1`, and the mode checks are literal numbers: 0 for substrate-versus-time, 2 for the pH-speed mode where only every fifth sample is joined. The grid grey is built with couleurrvb(128,128,128). couleurscourbes is a table of raw integers, and couleursdefaut/toutescouleursdefaut take a Mesures. The root problem is that colour is display state stored with the measurements and encoded as magic integers.

My plan is to move the curve colours into an EtatGraphique. The drawers will receive that colour array as a reference (couleurcourbe_) instead of pulling it from Mesures. The default-colour functions will take EtatGraphique, and couleurscourbes becomes constexpr QColor values. I could have just swapped the type inside Mesures, which is a smaller edit. But that would keep rendering concerns in the data model. Passing the array into the constructors also keeps the dependency explicit. courbeaffichee becomes bool, which makes the test read plainly. moderepresentation becomes ModeRepresentation, and comparisons use substrattemps and vitesseph. The loops have to keep the same bounds: up to min(numexp, nbexperiences-1) and dernierlisible. Each QColor must reproduce the old palette's RGB values, so I will check the byte order of each packed value carefully.

The two test fixtures need the same adaptation. They hold an EtatGraphique, call toutescouleursdefaut(etat), fill courbeaffichee with true, and pass etat.couleurcourbe to the constructor. Their segments helpers filter by QColor, and the grid checks compare against QColor(128,128,128). The hidden-curve tests set courbeaffichee[1] = false. They should still pin down the segment counts per visible curve and the dotted grey grid of width 1. Together these confirm that the typed state draws exactly what the integer state did. Other code that builds these drawers or sets the mode probably needs the same update, and still needs a look.